The process table can look up which process holds a given socket inode. On the /proc-backed table it does this by scanning every readable process's descriptor links, which is costly. It looks unneeded now. Drop this lookup from the process table interface, from the /proc-backed table and from the test fake, so the table keeps only cheap per-process queries and carries no dead weight.

Right now `ProcProcessTable::socketHolder` builds the string "socket:[inode]". It walks `processIDs()` from the highest identifier down and opens each process's fd folder through `rootFD_`, skipping any folder it cannot open. It then reads every descriptor link with `readlinkat` until one matches that string exactly in length and bytes. The header comment already calls it costly and meant for a rare caller with no other way to find a peer. If that caller no longer exists, or finds its peer some other way, the whole scan is unused code. It keeps a directory-walking path alive inside a class whose other methods read one process at a time.

I am removing the virtual in the base interface, with its default of nullopt, and the override in `ProcProcessTable`. The fake table's `socketHolders` map and its override go too, along with the test `FindsTheProcessHoldingASocketNewestFirst`, which covered the newest-first order and the skipping of pipe links, prefix-matching inodes and missing fd folders. Keeping the base default and dropping only the /proc version would leave a method that silently always answers none, so I am removing the whole method. I still need to check that nothing else calls `socketHolder` or sets `socketHolders`, and that headers used only by this function, such as `<dirent.h>` or `<charconv>`, can go if nothing else uses them. No new test is needed. The existing process table tests should simply still build and pass.